On Windows, the control tool's `metrics` output always reports the filter daemon as absent, and `top` refuses to run with "there is no filter daemon on Windows". A filter daemon and its control socket can now be used on Windows. Both commands should therefore query the daemon there as they already do on other platforms. Otherwise Windows users cannot see filter counters or live program stats.

Today the tool only includes common/controlproto.h and common/daemonquery.h when _WIN32 is not defined. FilterDaemonMetrics returns a fixed "absent" comment on Windows, and runTop prints an error and returns kExitFailure there. On other platforms both functions call sockfilter::DefaultControlPath and sockfilter::QueryDaemon. FilterDaemonMetrics asks for kMsgCounters, and runTop refreshes in a loop driven by an io context. The guards are what block Windows. The need is for those shared helpers to work on Windows, so the simplest fix is to drop the preprocessor branches and use one code path. Adding a Windows-specific query path would duplicate logic the helpers should already cover. I still need to confirm that controlproto and daemonquery build on Windows, that DefaultControlPath returns a sensible endpoint there, and that whatever transport runTop's io loop uses is available on Windows. The build files probably need those sources compiled for Windows too.

When no daemon is running, the existing failure branch still returns "# hxtarrow_filter_*: absent: " followed by the reason, so metrics output stays well-formed. Tests should check that on Windows metrics no longer prints the fixed Windows message. With no daemon it should fall back to the reason-bearing absent line. With a reachable daemon, counters should go through FormatFilterMetrics, and top should attempt the query instead of failing immediately.